The C generated from score code does not always build under -Wall -Werror. Statement labels that no GOTO names are written as real labels and trip the unused-label warning. Statements whose calls nest deeper than the translator can close are still emitted instead of being refused. These statements should be reported as syntax errors with a clear message, so the generated code compiles cleanly and the author learns what went wrong.

In process_input the pass starts with cl_actions_reset(), and each label is written directly with fmtstr("%b: ; ", label). That form always produces a C label, so a label with no GOTO aimed at it becomes an unused label under -Werror. The label writing should move into the actions layer, which knows which names a GOTO uses, and it should fall back to a comment. Splitting the reset into a start-of-pass call and a separate per-run call probably lets the GOTO knowledge from one run carry into the next pass rather than being wiped. The header comments describe this, but I should check exactly what each function clears.

After xsstmt, I also need to refuse a statement whose calls nest deeper than CL_CLOSE_DEPTH - 1. I only check this when the parser has not already flagged an error, because the parser's own message should win. On refusal I write "Calls nested more than %d deep" into st->errtext and clamp snprintf's result at zero for errlen. I log only on pass2 so the message does not appear twice. The refusal then joins the existing error path, setting CL_SYNTAX and clearing the line. Tests should cover an unnamed label kept as a comment, a GOTO target kept as a real label, and the error on a statement nested too deep.